PlankBarrierEntity and ExplodableEntity each carry their own copy of the code that hides a broken or exploded obstacle and takes it out of play, plus the code that brings it back on reset. The copies have already drifted apart in small ways. Both obstacles should share a single definition of "gone" and "back", so they cannot diverge further.

Right now PlankBarrierEntity::BreakApart hides mGraphic, deactivates mBody when there is one, and calls SetCollidable(false). OnReset does the reverse: it shows the graphic, puts the body to sleep, activates it, zeroes its linear and angular velocity, and makes it collidable again. ExplodableEntity::Explode and its OnReset do the same steps, but they zero the angular velocity before the linear one. Both classes derive from PhysicalTrackObjectEntity, and that class owns mGraphic and mBody. So the natural home for the pair is two protected helpers there, Withdraw and Restore. A helper inside each subclass would only keep the duplication.

The order of the reset steps should not change behaviour. Each subclass still calls PhysicalTrackObjectEntity::OnReset first and then clears its own flag, mBroken or mExploded. The helpers must keep the null check on mBody. A test should break and reset a plank and check that it ends up visible, collidable, and asleep with zero velocity. It should check the same for a barrel.